On Windows, the log and settings files are written through C runtime streams, so written bytes can sit in the program's own buffer instead of reaching the system right away, as they do on POSIX. Logging into a folder whose name uses characters outside the ANSI code page also needs to work, as the file dialog hands paths over in UTF-8. Rewriting a settings file should be a single step that readers never see half done. A brief open by an editor or virus scanner should not make that step fail at once.

Today the Windows writable file wraps a std::FILE* from _wfsopen, with "wb" for creating and "r+b" for opening, and a share flag of _SH_DENYWR or _SH_DENYNO. write goes through fwrite, so bytes land in the C runtime buffer and only reach the system on fflush. sync has to fflush first and then dig the HANDLE out with _get_osfhandle(_fileno(...)) to call FlushFileBuffers. truncate mixes fflush, _chsize_s and fseek. On POSIX every write already reaches the system at once, so Windows behaves differently from the rest of the code. That buffering layer is the thing to remove.

I want to hold a Win32 HANDLE from CreateFileW directly, opened by the path's UTF-16 name, and drop cstdio, io.h and share.h. The tests probably also need a look: a helper that builds the folder part of a path as UTF-8 bytes would exercise names outside the ANSI code page, which a plain narrow path on Windows would mangle. write then loops over WriteFile. Its length is a DWORD, so I cap each call at 1 << 30 bytes and advance by whatever was written. If the call fails, or reports zero bytes written, I return false so the loop cannot spin forever. flush has nothing left to push, so it only reports whether the handle is still open. sync is reduced to FlushFileBuffers, and the existing console-or-pipe exception stays. truncate seeks to the start with SetFilePointerEx and then calls SetEndOfFile. close calls CloseHandle once and marks the handle as INVALID_HANDLE_VALUE, so the destructor's second call is harmless.

The sharing modes need care so existing behaviour carries over. DenyOthersWrite becomes FILE_SHARE_READ: readers may open the file, a second writer is refused. Shared becomes read, write and delete sharing, which matches what a stream without a share mode allowed, rename included. createFile maps to CREATE_ALWAYS and openFile to OPEN_EXISTING. Both ask for GENERIC_READ | GENERIC_WRITE, so a file that may be written but not read still fails to open, as it did under "r+b". For createFile this asks for more access than "wb" did; I think that is acceptable, but I will keep it in mind.

I also need a replace operation, probably for rewriting the port settings file through a temporary file. MoveFileExW with MOVEFILE_REPLACE_EXISTING gives a swap that readers see as either the old file or the new one. MOVEFILE_WRITE_THROUGH makes sure the new name is on disk before the call returns. The trouble on Windows is that any process holding the target open blocks the rename, with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Such opens are usually short, so I retry only those two errors, sleeping kReplaceRetryMs of 2 ms between tries. I give up once attempt reaches kReplaceAttempts, which is 50. Any other error returns false immediately, and the caller falls back to rewriting in place. Access denied also covers a read-only target, which just costs the short wait before the fallback.

A few other files probably need adjusting alongside. The device-link tests should skip the symlink case where creating links fails, as on Windows without the right. They should also compare permissions against whatever the system reports after chmod 0600, since Windows only keeps a read-only bit. The log test checking that "messung.LOG" was not created has to look for the exact name in a directory listing, because Windows matches names regardless of case.

Tests should pin down several things. Bytes written without flush must be readable by another open of the file. Opening under a UTF-8 folder name with non-ASCII characters must work. A second writer must be refused under DenyOthersWrite while a reader is let in. truncate must leave an empty file that continues writing from offset zero. replace must succeed while a short-lived reader holds the target, and must report failure for errors other than sharing violations and access denied.